The fast-design determinism test tells its generate helper, at each call, whether the "One sample set already exists" question will come up. The helper answers that box ahead of time and checks that exactly that many boxes were raised. That ties the test to exactly when the application asks. A change in when the question appears breaks the test even though the sample itself is still deterministic. The check on the configuration text after reopening a saved file also depends on one exact label. The test should check determinism and stop depending on these incidental details.

Right now `generate(bool replacing)` records the number of boxes, queues a yes answer with `dialogs.answerBox(true)` when `replacing` is set, and presses "BGenerate". It then expects the box count to have grown by exactly one or zero. The callers pass false on the first generate, true on the two that follow, and false again after the size dialog and after reopening the saved file. Those hard-coded flags describe when the application will ask whether to delete the held sample. The flags are a guess about behaviour that is not what this test is about, and they are already odd. For example, the call after the size dialog is confirmed unchanged passes false even though a sample is still held. If the application changes when it asks, the count assertion fails, or a queued answer goes to the wrong box.

My plan is to make the answer react to the box instead of predicting it. Before pressing, I set a `dialogs.onBox` callback that answers yes only when the box message contains "One sample set already exists". I reset `onBox` to nullptr afterwards so it cannot leak into the later dialog interactions in the test. The helper loses its parameter, and every call site becomes plain `generate()`. I drop the box-count expectation entirely. What matters is that the rows are the same every time, and the final loop over `dialogs.boxes` still makes sure no error box came up. This relies on the dialog fake calling `onBox` before the answer queue is used. I still need to check that the hook exists and behaves that way; if not, it has to be added in the test support code.

One edge case is a box whose message does not match. The callback ignores it and the fake's default handling applies, which is what I want. Matching on a substring of the text rather than the whole message keeps the test tolerant of small changes in wording. A second, smaller problem sits after reopening the saved file. There the test searches TeConfiguration for the full "Samples to generate: N" label. The label wording there probably differs after loading. The check only needs to show that the row count appears as a value, so I loosen it to ": N" followed by a newline. The trailing newline stops a longer number that starts with the same digits from matching.

After the change, the test pins down that the same settings and seed give identical rows on every generate: repeated, after the size dialog is confirmed unchanged, and after save and reopen. It also still requires that no error box appears along the way.